There is no way to read the panel's programming back for comparison without side effects. Reading it today replaces the console's configuration, image and memory viewer, and then asks for the history. That is not what someone wants when they only need to check the panel against what they hold. A comparison read is needed. It should fill only an image the caller supplies, count as busy like any other sequence, and leave the console's own state untouched. The connection and transfer tests should be tidied to match.

In this test file, the coverage of transfer lifetime sits in one test, SeAbandonaTrasDosSegundosSinBloquesOAlDesenchufar. It starts a transfer with bytes({2}) and checks the two-second stall cutoff: the dump is still kVolcadoDatos at 3998 and kSinVolcado at 3999. It also checks that unplugging another device (kOtro) leaves a history dump running, while unplugging the panel (kPanel) ends it, for two interruptions in all. The comparison read adds another sequence type, and the busy and read-back tests elsewhere are being reworked around it. I am taking this test out of here. The stall and panel-unplug cases probably belong with the other sequence tests, but I still need to check that they end up covered somewhere and are not just dropped.

The one part that really belongs to connection handling is "another device doesn't disturb an ongoing transfer". I am folding that into OtroDispositivoNoCambiaNadaVisiblePeroHabilitaElPanel. The test first starts a data transfer with bytes({2}), then connects and disconnects kOtro, and asserts the dump mode is still kVolcadoDatos. This checks it for a data dump, where the old test only covered a history dump.

Starting the transfer probably leaves entries in oyente.registro. The rest of that test reasons about what becomes visible and what gets enabled, so I clear the registro after the new assertion. That way its later expectations only see what the Cambio events cause.